The calculator window hands its count boxes, its two buttons and its spoken result to a host that mirrors them, such as the web page layer. The desktop tests never check that hand-over. Nobody confirms that the controls come in the same order Tab visits them, or that the host's announcement is the window's own. Nobody confirms that the host is told of each result and of each rename of the Boo box. The accessor's name also says little about its purpose. The web page could drift from the desktop program without any test failing.

The window has an accessor, `controls()`, that returns a `WindowControls`: the count boxes, the Calculate and Help buttons, and the `ResultAnnouncement`. The web layer calls it on Show and mirrors each box as a page element. It relies on two signals to keep the page current: `CountBox::spokenNameChanged` for renames, and presumably `ResultAnnouncement::announced` for results. The window test checks only the accessibility side. `press()` finds the announcement by the object name "resultAnnouncement" and checks its role, name and parent. `click()` checks the Boo box's accessible name after the clicks. None of this would catch a broken host contract.

I am renaming the accessor to `controlsToMirror()` and its type to `ControlsToMirror`, in a header of the same name. That makes the purpose plain where it is called. The window header, the window source and the web layer switch over. Any other includer of `windowcontrols.h` still needs a look. In the test I only need to use the new names.

The first new check is a `controlsToMirror()` test. The page builds its elements from the boxes first, then the buttons. If that sequence differs from the window's Tab chain, keyboard users on the page move through fields in another order than on the desktop. So the test gathers the object names in the order the host receives them. It starts from whatever widget has focus when the window first shows, presses Tab until it has as many names as the host got, and compares the two lists. Starting from the first focus also pins where the Tab walk begins. The test also checks that the announcement handed over is the window's own `ResultAnnouncement` child.

In `press()` I look up the announcement by type rather than by object name, because `QSignalSpy` needs a typed pointer for the member-function signal. I create the spy only after the first Calculate, so it records just the second press. The checks are that the announcement fires exactly once and that its argument is the same `spoken` text the accessible name carries. The existing role, name and parent checks stay, now against the typed pointer.

In `click()` I spy on `spokenNameChanged` from the `txtBoo` box before the two clicks. Some data rows never rename the box, so the spy may stay empty. In that case the host still holds the name it was given at start, "Boo count". Otherwise the host ends on the last name emitted. Either way, that name must equal `booName`, the accessible name the test already expects. Comparing only the last emission keeps the check robust whether the second click emits again or not.

The test file needs `QSignalSpy`, `countbox.h` and `resultannouncement.h` included. The slot has to be declared among the private slots, next to `tabOrder()`, since it depends on the same focus chain.